MOUNT has gaps that real clients run into. libnfs sends an empty path when it opens a file that sits directly in the export root. Today that empty path is refused like malformed input, so such URLs fail. `showmount -e` and `showmount -a` need the EXPORT and DUMP procedures. The wanted behaviour is that EXPORT lists the root and the list folder, with the allowed hosts as their groups. DUMP should list each mounted path with its client. The case-sharing behaviour of mount paths should only be expected where the disk ignores case, because a Linux build tells "Music" and "music" apart.

The MOUNT tests treat the empty path as garbage. `FailedMntAnswersItsStatusAndRecordsNoMount` sends `DirPath("")` to both MNT and UMNT, next to an over-long name and a cut-short argument, and expects a failure with nothing recorded. libnfs, though, mounts "" when the URL names a file right in the export root. I want "" to mean the root. It should return the same handle as "/" and share "/"'s mount entry. Then two MNTs, one of "" and one of "/", need two UMNTs of "" before the NFS gate closes again. So "" comes out of the garbage list and gets a test of its own. The other two garbage arguments stay.

Companion changes make names below a parent single components, while MNT paths stay paths. That fits this change: the export-root path handling is the one place that has to accept "", "/" and deeper paths like "/Films".

`PathsThatDifferInCaseShareOneMountEntry` assumes "/music" finds the folder "Music" everywhere. On a case-sensitive file system the handle table now tells cases apart, so MNT of "/music" should answer `kMntNoEnt`. I split the middle of the test by `_WIN32` and leave the first mount and the closing UMNT and denial check shared. I still need to look at how UMNT matches a path on Linux so that the shared closing lines hold on both platforms.

EXPORT (procedure 5) should answer, over TCP and UDP alike, the root "/" and the list folder "/lst". Each carries the allowed-host list as its groups, exactly as configured. With no list, the groups are empty. A separate daemon with `allowedHosts` set to "127.0.0.1" and "localhost" pins the "as written" part: "localhost" must not be resolved or rewritten. EXPORT is not a mount, so the test also checks that the NFS gate stays closed afterwards.

DUMP (procedure 2) should list one (host, path) pair per mount entry. Mounting "/Films" twice must still give one pair, since entries are counted uses and not duplicates. After UMNT of "/", only "/Films" remains. A second caller at 127.0.0.2 mounting "/lst" shows up beside it. UMNTALL from the first caller then leaves only the second caller's entry. The test fixes an order: the first caller's entries come before the second's, which is both mount order and sorted order here. I have to make sure the daemon's list gives a stable order that matches. If 127.0.0.2 cannot be bound, the second half returns early rather than failing.

For parsing, `ExportList` walks the XDR linked list of exports and, inside each, the linked list of groups. It reads paths up to 1024 bytes and names up to 255. If the body does not parse whole, it returns an empty list, which cannot pass because every expected export list is non-empty. `MountList` cannot use that trick, since an empty DUMP is a real expected answer right after startup. It returns a visible "unparsed" sentinel instead, so a truncated reply or trailing bytes fail loudly rather than passing as "no mounts".